The end-to-end tests for veldran currently take their expected board names from the card-opening code itself, through a helper out of the card library. If that code gets a name wrong, the test agrees with it and the error goes unnoticed. The tests should state the exact text a user sees for each board, independently of the library. The card-numbering test should also prove that devices from another vendor, with another device ID, or on a non-zero function are not counted. Such devices would shift which card a number selects, and no such device may be programmed.

Right now EveryBoardIsNamedAndProgrammed loops over a list of subsystem IDs. For each one it builds the expected output with BoardMessage(subsys), which comes from card/open_card.h. A comment says the names are checked against the table in test_open_card. That makes the end-to-end expectation circular. It asks the production code what the production code should print, so a typo or a mismapped ID in the board table passes this test. It only fails if the unit test elsewhere happens to catch it. An end-to-end test should pin down the bytes the user actually reads.

My plan is to spell the expectations out literally in the test. I'll use a table of subsystem ID and name pairs. 0x3133 maps to the "old - update EEPROM!" variant of the KX-10, 0x3311 through 0x3315 and 0x3472/0x3473 map to the KX-10 through KX-51 names, and 0x1234 maps to nullptr, meaning an unknown board. From the name I build either "\nFound Quorvel <name>" or "\nUnknown PLX PCI9054 based card!". The string passed to CardLines must match what BoardMessage used to return, leading newline included. I need to confirm that against the current output format before relying on it. Once the dependency is gone, the open_card.h include can go, as long as nothing else in the file uses it. The rest of the loop stays as it is: bus numbering, the io/control strings, PromRun(600), and the 0x000D0002 control check.

I also considered keeping BoardMessage and adding a separate name check. That would still derive the full line from the library, so writing out the whole expected text is simpler and truly independent. The cost is that a deliberate rename now needs two edits, which is acceptable.

The second gap is in TheCardOpenedIsExactlyTheOneNumbered. Today it only places two KX-20 cards, on bus 5 and bus 0xff, to catch the 0xff "any bus" confusion. It says nothing about devices the search must skip. A search that drops the vendor match, the device ID match, or the function-0 restriction would count extra devices and shift every card number after them. I'll put three decoys ahead of the real cards on buses 1 to 3. The first gets VendorId 0x1234, the second gets DeviceId 0x9056, and the third gets Function 1. Then I ask for card "1" again. The expected answer stays the bus 255 device, and I assert that each decoy and the low card still read 0x00000002, meaning nothing else was touched.

One thing to check is that CardAt's default subsystem makes the decoys valid cards in every other respect. Then the only reason to skip them is the single field I changed. Another is that the sim bus accepts a non-zero Function, and that ReadSimControl can address that function correctly.